The GL graphics driver sometimes creates its display with the wrong window visual. The window's visual depends on the GL attributes requested beforehand, including a depth buffer, but those requests only stick once SDL's video subsystem is running. When video has not started yet, the window can come up without the depth buffer we asked for, and the depth-based ordering of opaque quads is lost. Display creation should reliably get the requested attributes. The driver should also stop tracking the same opaque-quad fact in two places.

In CreateDisplay I call PrepareShare, then AskForCoreContext(share) unconditionally, then open the window through SdlDisplayWindow::Open with SDL_WINDOW_OPENGL. AskForCoreContext sets the GL attributes the visual is chosen from, a depth buffer among them. SDL keeps those attributes only after video has started, so if video is not up yet they are lost and the window gets a default visual. The fix is to make sure video is running first and set the attributes only when it is, by gating the call on StartSdlVideo(). What StartSdlVideo does on failure, and whether Open starts video again on its own, still needs a look. If it fails, skipping the attribute request seems better than making calls SDL will throw away, and Open then reports "GLGraphicsDriver failed to set display mode".

Separately, pendingOpaque_ counts opaque quads alongside pendingBlend_. It is incremented when an opaque quad is queued, reset in ClearPending, and read in the flush path to decide whether depth testing is worth it. That is duplicated state, and any path that adds or drops blends without updating the counter would make it drift. I'll remove the counter and, at flush, ask std::none_of over pendingBlend_ with IsOpaque. The flush already walks every quad, so the extra pass costs little. The condition stays the same: depth test off when depthBits < 3 or no quad is opaque.

Tests should check that CreateDisplay asks for a depth buffer and gets it even when video was not started beforehand. They should also check that a batch of only blended quads takes the no-depth path, that a mixed batch takes the depth path, and that this still holds after ClearPending.